At startup the first readings table is still built on the program's thread after the window appears, even though a background thread already reads the settings file and the remembered meter's readings. The wanted outcome is for that first table to arrive ready-made, with costs and currency matching what the settings file says, so the window opens faster.

Today readRememberedSelection only reads [LAST] Objekt and Zaehler. The prefetch thread uses these to fetch the meter list and the compact readings. The [CONFIG] Kosten and Waehrung choices are read only in Settings::read, which runs later on the program's thread. So the prefetch cannot build the readings table ahead of time, because it does not know whether costs are shown or which currency to use. I will add kosten (default true) and waehrung (default Settings::defaultWaehrung()) to RememberedSelection. I will move the parsing into readRememberedSelection, keeping the rule that a blank or whitespace-only Waehrung falls back to the default. Settings::read then copies both values from the remembered struct, so there is one place that parses them and the two readers cannot disagree.

Because the user's choices may differ from what the prefetch used, the ready-made table should be handed out only when the meter, the costs flag and the currency all match. It should be handed out only once, and the plain readings must still be available to take on their own. A test should cover several cases: defaults, no costs with CHF, costs asked when the table was built without them, and a different currency asked. When the table is handed out, it should match buildReadingReport row for row.